When a proxy fails, the place that reports it already names the proxy, for example the check panel row or the "代理 host:port 连接失败" notice. The handler's error text names it again ("SOCKS5 proxy host:port: …", "cannot connect to host:port: …"), so the same address shows up twice. Only the reason should be shown, and an empty reason should read "未知错误".

Today the relay handlers build their errors with a prefix such as "SOCKS5 proxy 10.0.0.5:1080: " and, for connect failures, a further "cannot connect to 10.0.0.5:1080: ". The proxy check panel puts that text after "失败: " in a row whose PROXY column already holds the address, so the panel test currently expects "失败: HTTP proxy 127.0.0.1:". I want one helper next to ProxyFailureNotices that takes the error, host and port and removes only these leading namings of this exact proxy. Stripping any "proxy …:" fragment would also eat text from other proxies or from a peer's reply, so the match has to be anchored at the start and built from the given host and port.

The tests should cover the SOCKS5 and HTTP prefixes, the stacked "cannot connect to" form, a different address that must stay untouched, and the same words appearing in the middle of a peer's message, which must also stay. A prefix with nothing after it, and an empty string, should both give "未知错误". In the panel, a proxy whose settings cannot be read keeps the raw error.